The knife explosion's init gets slower per shard as the knife count rises. Every knife cut walks every shard made so far and reads all of its vertices, even when the cutting plane passes nowhere near it, so the init cost grows much faster than the number of shards it makes. I want the init cost per shard to stay roughly flat as the knife count grows. The result must not change: the same shards, vertex for vertex, in the same list order as cutting every shard in turn, and the same stop at the shard limit.

Today init calls cutAll once per knife. cutAll walks pieces_ from the front and stops once the list holds kMaxShards. For each shard it first asks leftWhole, which computes the plane distance of every vertex. A shard left whole gets its centre, velocity, spin and plane zeroed and is spliced to the front. Otherwise cutPiece runs: if it made parts, the original is erased and the parts sit at the front; if not, the shard stays where it is. Most shards are far from any one plane, yet each knife still reads every vertex of every shard. That full rescan on every cut is why the per-shard cost climbs with the knife count.

My plan is to keep a bounding box per shard that persists across the knife cuts. A cut then clears most shards with one box test and reads vertices only for shards whose box the plane might touch. I will store each box as a centre c and, per axis, a margin g equal to the half extent plus 10^-5 of the largest coordinate magnitude. A plane clears the box when |n·c + d| > |n|·g + 10^-6 + 10^-5|d|. The margins have to cover float rounding, so a cleared shard must also be one that leftWhole would call whole with all vertices beyond its 10^-6 "on" band. Cheap degenerate cases fall back to the exact path. Shards with fewer than three vertices, or with a coordinate that is not finite or is beyond 1e18, get a NaN box that never clears; leftWhole already returns false for two or fewer vertices, so those go to cutPiece as before. A plane with a coefficient at or over 1e18 clears nothing.

For speed I will lay the boxes out eight shards to a group, axis by axis, and compute every cleared flag in one flat loop per cut, which the compiler can vectorise. The flags for erased shards are computed as well, which is harmless.

Splicing the list on every cut would throw away the cheap skip, so I will track the order as indices into a registry of list iterators. During a cut, moved entries collect in making order. Whole shards go there directly; new parts are registered and appended, taking the front parts first-made first. Shards cutPiece rejects go into a kept set. At the end the order becomes moved reversed, then kept, then whatever was not reached because the limit hit. This matches the old splice-to-front order: kept shards all came before the stop point, so they precede the unreached ones. The list itself only gains parts and loses erased shards, and a final place() splices it into that order once, after all the knives.

A reset flag controls whether whole shards get their fields zeroed. cutAll passes true so it keeps its behaviour. Init passes false, because per the comment its shards have none of those numbers yet. The limit check must still use the live list size, which changes only with erases and new parts. leftWhole has to move above the new class in the anonymous namespace, and <limits> is needed for quiet_NaN. cutAll itself becomes a one-cut use of the new path, so the existing cutAll tests exercise it too.

A test should build init's shards under a fixed seed and compare them with cutting the square knife after knife by hand: every shard through cutPiece, rejects behind the parts. It should check the same count and order, vertex for vertex, including s and t. The existing cutAll-versus-each-shard test should keep passing.